While a picture conversion runs, the progress window's button stays disabled, so the user cannot stop a long job. They should be able to stop it with that button (labelled "中止" while the job runs) or with Esc. The files already written should be kept, and their folder should open if any were written.

Today TPicConvertThread only has a way to give the job up when the window abandons it: that path sets abandoned_ and then requests stop_. There is no plain user stop. The thread also discards whatever RunConvertJob returns, so once the thread has finished, TFormMainJob cannot tell a stopped job from a failed one. It does not know how many files were saved either, because the reporter's FileSaved does nothing. I add RequestStop, which only requests stop_ and leaves abandoned_ unset, because a user stop is not the window going away. The thread stores the job's outcome in outcome_, which starts as Failed. That way a throw that reaches the catch block still does not look like success. It also counts written_ in FileSaved. Outcome and FilesWritten are meant to be read only after the thread finishes, which is why I use plain members and not atomics.

On the form side, StartConvert has to create the thread before status.show(). That lets it hand the status window a stop action that holds a QPointer, so a click after the thread is deleted does nothing. Both ConvertThreadTerminate and ConvertThreadNotStarted must clear that action. When the outcome is Stopped, the open-folder button is enabled only if FilesWritten is greater than zero. Tests should check that a stop with no files leaves the folder button disabled, that a stop after some files enables it, and that an exception still leaves the outcome as Failed.